AppState now lives in the session module rather than app, alongside the login session. The exercise body manager dialog header still forward-declares and holds the old app-namespace state. That header has to follow the move so it refers to the same type and the build stays consistent.

The FormBodyManager header forward-declares kestrova::app::AppState. It takes app::AppState& in its constructor and stores it in state_. The state struct has moved into kestrova::session, with its header now under session/, and the source file now includes session/AppState.h. Once that happens, the old forward declaration names a type nobody defines. The constructor signature then no longer matches the definition written against session::AppState. So I retarget the forward declaration, the constructor parameter and the member to the session namespace.

I keep it a forward declaration instead of including the state header, as the sibling headers (FormLogin, FormNutrition, ProfilePage, BodyStatePage) do, so include weight stays low. Mode, the views and the openLogin/loginEnded behaviour stay as they are. No runtime behaviour changes, so a compile of the GUI target that constructs FormBodyManager is the check that matters. Any other callers still spelling app::AppState need a look.